On X, holding a key down in the emulator window sometimes types that character over and over. The repeats reach the emulated machine as separate release-and-press pairs, arriving at the host's rate and queuing up faster than the machine's keyboard scans take them. This happens most on a loaded host, where Qt cannot tell a repeat's release from a real one. A held key should reach the machine as one long press that carries repeats. A key that was down when a popup menu took the keyboard should count as newly pressed the next time it goes down in the window.

Today Key_Repeat_Judge::Repeat relies on Qt's auto_repeat mark, corrected by timing. A marked press counts as a repeat unless let_go_ says its release was a real one. A marked release is judged real when it comes within Key_Repeat_Earliest_Ms of the key's last press. On X, Qt marks a release as a repeat only when the next press is already queued behind it. When it is not, the judge sees a plain release and a plain press, and the machine receives a new keystroke each time. My plan is to ask the X server, through Qt's own display connection, to send a held key's repeats as presses only. Then the judge keeps a down_ flag per key and treats any press of a key already down as a repeat, whatever its mark. A release that the judge does not count as a repeat clears the flag.

The catch is that a key can go down in the window while its release goes to another window. If that happens, down_ stays set and the next real press would be taken for a repeat. So the judge needs a way to forget every down key. The window calls it when activation is lost. Popup_Watch calls it when a popup takes the keyboard while the window stays active.

The tests should cover two things. First, a key sent as repeated unmarked presses and then released comes out as a press, repeats, a release, and then a fresh non-repeat press. Second, a key pressed, then a QMenu popup opened and closed, then the same key pressed again gives two non-repeat presses.